The web build of the game has three input problems. WASD steering follows the letter printed on the key, so AZERTY players get W, A, S, D scattered over the keyboard instead of the block under their left hand that the desktop build gives them (Z, Q, S, D). The first key a player presses only starts the game and is then thrown away, so the first move is lost. On a phone or tablet, once the game has started a tap does nothing, so there is no way to start another game from the results screen. All three should behave as players expect.

Today `on_key` turns the legacy `keyCode` into a virtual key and then runs it through `arrow_for_letter`, which maps the letters 'W', 'A', 'S' and 'D' to arrows. That mapping follows the letter the layout produces, not the key's position. On AZERTY the key in the W position produces Z and goes through as a plain letter. The browser already reports the position in `KeyboardEvent.code`, which Emscripten passes as `e->code`. I want WASD to be read from that first ("KeyW", "KeyA", "KeyS", "KeyD"), with `virtual_key(keyCode)` as the fallback for everything else. The letter keys that do other things, such as P and M, still go by what they produce, because they fall through to the fallback.

I'm putting this in a backend method, `key_down(key_code, code)`, instead of leaving it inside the static handler. The page needs to feed keys it held while the module was loading, and that goes through an exported `korvalen_key_down`, so both paths should share one mapping. The method returns whether the key meant anything. `on_key` uses that result, together with `page_would_use` and the Ctrl/Meta checks, to decide whether to swallow the event, the same way it used `vk` before. A key that is neither a WASD position nor a known virtual key still goes back to the page untouched. Alt+Enter still returns early, before any of this runs.

The lost first key comes from `key()`: when `start_` is set it calls `gesture()` and returns. I'm changing it so it calls `gesture()` and then falls through, pushing the key and calling `wake()`. That way the starting key reaches the game at its first instant. The `scripted_`/`hidden_` guard still comes first. The header comment on `on_first_gesture` needs to say that a key is now passed on too.

For taps, the mousedown and touchstart callbacks on "#screen" only ever call `gesture()`. Once the game is running a tap goes nowhere. I'm dropping those callbacks from the backend and adding `tap()`, which the page reaches through an exported `korvalen_tap`. I expect the page side to own the listeners from now on, and that still needs a look. `tap()` notes whether `start_` was set, calls `gesture()`, and stops there if the tap was the one that started the game, or if a script is playing or the tab is hidden. Otherwise it pushes a key event carrying `VK_LBUTTON` and wakes the loop. So a tap that starts the game is only a start, unlike a key. That is deliberate: a tap has no meaning on the field.

The front end has to treat `VK_LBUTTON` like Enter on the results screen, as "another game", and never pass it to the game's forms, which were never built to be clicked. On touch screens the hint should also read as a tap prompt instead of ENTER. That lives in the front end and main, not here. While I'm in this area, `page::show_error` loses its fatal flag, so `show_error` and `show_fatal` both pass only the text. `show_fatal` still logs to `std::cerr`. I need to confirm the page function's new signature matches.

Tests should pin down several things. `VK_LBUTTON` on the results screen starts another game. On the field it does not end the game and is not handed on. The first key after load is delivered and not just consumed. Where I can test the mapping, an event with code "KeyW" and an AZERTY `keyCode` steers up, while an unknown key returns false so the page keeps it.